The matrix-interpretation search can run seconds past its time budget on large encodings, such as an 80-rule ICFP 2010 system, which stalls callers that rely on the deadline. It should return shortly after the budget expires. Absurdly large entry widths should also be rejected as invalid options.

MatrixInterpretation accepts any `bits` of 1 or more. The later checks only bound `resultBits` (at most 62, and at least `bits` when set). With `resultBits` 0 meaning `bits + 3`, a very large `bits` slips through. I will reject `bits` above 30 in the same guard and document the range on `MatrixOptions`. I pick 30 probably so that entry values stay well inside ordinary integer arithmetic. The comment on `EstimatedClauses` also says "upper estimate", but it really counts every product in full and ignores the savings from constants and shared gates. I will reword it to say that.

The overrun is not in this file. CaDiCaL's "lucky" phases at the start of a solve never poll the terminator, so on big encodings the budget is ignored for seconds. Checking the clock more often here would not help, so I will turn off `lucky` when the `Solver` is built. The test should run the ICFP system and its reversal at dimension 1 with a 1500 ms budget, and require each run to return within that budget plus a shared slack. Freeing a large solver takes time on a loaded machine, which the slack allows for.